Every report printout carries its own copy of the same frame logic: the email subject and mail step, the letterhead rule, switching pitch and margin on paper, the underlined title, ejecting pages, the closing rule and the optional fax send. The generic list printout, the invoice result list and the discount list each spell it out by hand, so the copies can drift apart and small fixes land in only one place. I want these reports to share one frame behaviour, with the printed, mailed and faxed output staying exactly as it is today.

In print_list the destination decides everything. For email it sets req.E_EML_SB from f.subject and calls PLR_EML. It prints the letterhead through KOPF when f.letterhead is Always, when req.letterhead() is set, or when the destination is not the printer. On paper, meaning job.codes_enabled(), it sets CPI 10 and margin 4. It puts the title six rows down and a dash line of the title's length under it, then switches to f.pitch and f.margin if they differ. Records break to a new page when paper is true and job.row() >= kLastRow (57), which calls PRTP and ejects. At the end come a dash rule of f.closing_width, then on paper CPI 10, margin 0 and an eject, and a fax through PLR_FAX when the destination is fax and P_FAXM is positive. RECH_ALD and the discount list repeat nearly all of this, as does the local right() helper that pads a label.

I'll build core::ReportFrame from the station, job and request, plus an optional letterhead flag. Its methods will be mail, open, pitch, title, page_full, new_page, rule, label, job and end, and core::wants_letterhead will hold the default rule. Each method does nothing off paper where the old code tested paper, so callers lose their own paper and dest variables. I'm not writing a base report class with hooks. The reports differ in their middle parts: RECH_ALD prints the date, and P_RB when there is no letterhead, and it has its own page handling. Small steps that callers can mix keep those differences in the report itself. open() returns whether a letterhead went out, which RECH_ALD needs. mail() returns whether mailing went ahead, so RECH_ALD can still stop early.

The page break needs care. Today the test is row >= 57. I'll phrase it as full after row 56 (kFullAfter = kLastRow - 1), and page_full has to mean a row strictly beyond that. It also has to stay false off paper, or screen output would start ejecting. end(FaxStep::WithFaxMode) must keep both the P_FAXM > 0 condition and the paper reset before the fax step. The title underline takes its width from the title size, so lists with long titles keep the same rule. Dropping <cstdlib> and letterhead.h from this file only works if atoi and KOPF move into the frame. Some files still include letterhead.h for other uses.

Tests should compare output before and after for these cases: a printer job with and without letterhead, LetterheadRule::Always, a job going to the screen that gets no pitch codes and no ejects, and an email job whose subject is set. They should also cover a page break on a record at row 57 but not row 56, a list whose pitch differs from 10/4, and fax with P_FAXM at 0 and at a positive value.